With the find panel open, every keystroke in a large document throws away the search's folded copy of the text. The next search then reads and refolds the whole document. Typing in big files with the panel open becomes sluggish. Ordinary edits should refold only the part that changed. Matches found afterwards must still be exactly those of the current text, including after undo, redo and paste.

Right now MainWindow connects QTextDocument::contentsChanged to SearchEngine::invalidate. That marks the folded copy stale on any edit. The engine's text source is a no-argument lambda returning toPlainText(), so the next search pulls and folds the whole document. I'll switch to contentsChange instead, because it carries the position, the removed count and the added count. I'll forward those to the engine along with characterCount() - 1 as the current length. The engine can then track a clean head and a clean tail and refold only the span between them, lazily, at the next search. For that the source lambda needs a range. If it is asked for from 0 to a negative end, it returns the full plain text. Otherwise it takes the selected text of a cursor over the span. I have to normalise that text so it spells things the way toPlainText does: paragraph and line separators become '\n' and Nbsp becomes a space. Otherwise the patched copy drifts from a whole refold.

I'm not trusting the reported numbers blindly. If an edit doesn't add up against the tracked length, the copy is refolded whole; the document's invisible trailing block break and a reset can produce such edits. Likewise when the changed span exceeds half the document. The replace path must flush pending edits before patching, because its range is in current offsets. Tests should interleave random edits, undo and redo with searches, then compare the found matches against a fresh fold. Inserted text should include NBSP and newlines.